When some images in a print job cannot be rendered (for example a PALETTE COLOR image), the job goes wrong at the film level. A film box whose images were all skipped is left empty on the printer instead of being removed. A job where nothing could be printed still ends as finished. When the action is sent on the film session, an earlier printable film can probably end up never being printed. What I want: an empty film box is deleted, the remaining printable films still print, and a job with nothing printable fails with "Print fails. No image could be printed".

When no further image box is due, the state machine checks `currentFilm_`. If it is negative, the film box that was just created never received an image, and today it calls `Complete()` straight away. That film box stays on the printer with nothing in it. When `actionOnSession` is non-zero, that shortcut probably also skips the session N-ACTION, so films set earlier would not print. And because `Complete()` runs whether or not anything was sent, a job made only of unrenderable images reports success.

My fix is to send an N-DELETE for that film box instead of completing, and to finish the job when the delete response arrives. I also need two pieces of state. One records whether any image box has been sent in the job, set where the N-SET for an image box goes out. The other marks that the pending delete is for an empty box. In `Deleted()`, that marker takes priority over the normal after-print path. If nothing was sent, the job fails with "Print fails. No image could be printed". If the action is on the session, it goes to `PrintFilm()`, so the session still gets its N-ACTION. Otherwise it completes. I am not reusing the existing `DeleteAfterPrint` path because its `Deleted()` continuation would open the next film box or complete without telling these cases apart. A separate flag keeps that flow unchanged.

The test should build jobs with one film per image box and pin the exact DIMSE sequence the fake printer sees. An all-unprintable job should get get, create, create, delete and end failed. A printable film followed by an unprintable one should print the first film. With film-box action, that film is printed and deleted before the empty box is created and then deleted. With session action, the empty box is created and deleted before the session action and the final delete. Each case should also check for exactly one skipped report carrying the existing "Cannot retrive data" text for the unprintable file. The final step should be finished only in the printable cases, and the failure text should appear only in the all-unprintable case.